When DbSetTag is called on a handle that has statement text which was never executed, that text is silently thrown away. Users get a log message for an executed but unclosed cursor, but not for this case. Both kinds of lost work should be reported, so misuse is visible.

Today DbSetTag checks `db->executed` and, if it is set, logs that the handle was not closed with DbCloseCursor and that its results are dropped. It then calls `endStatement()`, marks the handle started and stores the new tag. When text has been prepared but never executed, `endStatement()` probably discards it as well, but no message is logged. A caller who forgot to execute sees nothing.

I will add a second branch. It fires when the handle was not executed but `db->text` is not empty, and it logs that the handle "was never executed; its text is dropped". It is an else-if so that one call produces only one message. If the handle was executed, the cursor message already covers the loss. I am not changing the flow of `endStatement` or the tag assignment, so this only adds a log line. Tests should pin down that an unexecuted handle with text logs the new message, that an empty handle logs nothing, and that an executed handle still logs only the cursor message.